The struct that carries what notifications need from the app (product name, deployment URL, click handler and the blocking-pool spawner) is named with "context". That word also names the application's own context, so the code that builds one reads confusingly. I want it renamed, along with its parameters, members and accessor, to a distinct name. Behaviour must stay exactly as it is.

Today the notification header declares a struct whose doc comment reads "What notifications need from the application": an optional product name (with "OLVEX" sent when there is none), the deployment URL, a default-action callback and a spawn_blocking hook. It is passed as `context` to show_notification, notify_download_failed and send_notification, stored in each Watch, and built once in a static by an app-side accessor that itself reads `app.context().product_name`. Two unrelated things called "context" in one expression is the confusion. I rename the type to an environment-style name and the parameters, the Watch member, the accessor and its static to match, much like the download hook already calls its own bundle `env`. I don't keep an alias for the old name. A clean rename means no caller can linger on a stale spelling.

Nothing semantic changes. The fields are the same, notify_download_failed still copies the struct into its pooled lambda, and settle still checks on_default_action before calling it with the target. The header, its implementation, the service tests and the app glue all need updating, and other callers such as command dispatch for send_notification probably do too, so I'll search for the old name. The existing tests, such as Notify arguments, UTF-8 repair and click-versus-close, pin the behaviour once renamed. No new test is needed.